The updater tests pretend a newer Kelvo release is on offer by writing "0.9.0" literally everywhere: in the archive file names, the release tags, the screen titles and button labels, and the installed engine text. That only works while the app being built is older than 0.9.0. Once Kelvo's own version reaches or passes it, the offered release is no longer newer and these tests stop saying what they mean. The tests should always offer a release newer than the version being built, so that bumping the version never breaks them.

The keyboard test's fixture builds a release archive in releaseDir named Kelvo-0.9.0-Linux.tar.gz, and a ReleaseHost serves it under the tag v0.9.0. The test then walks the screen through its states and checks the titles and buttons, which all carry "0.9.0": "Kelvo 0.9.0 is available", "Update to 0.9.0", "Updating to Kelvo 0.9.0", "Kelvo 0.9.0 is installed". After the update installs, it checks that lib/engine.txt holds "engine 0.9.0". The slow-download reply names the same asset by hand. The screen tests, the signed screen tests and the signed release tests all hard-code the same version the same way.

The cause is a fixed number that stands for "the version after ours". The screen tests already use KELVO_VERSION for the installed version, in the "up to date" row and in "You have " KELVO_VERSION. The release being offered, though, was never tied to that version. When the project's version catches up with 0.9.0, the lookup finds nothing newer. The screen then shows "Kelvo is up to date" instead of the offer, and every later step in these tests fails for a reason unrelated to the behaviour under test.

I will add a KELVO_NEXT_VERSION that sits next to KELVO_VERSION and is always a version above it. The test code joins it to other text by string-literal concatenation, as in "Kelvo " KELVO_NEXT_VERSION " is available" and "Kelvo-" KELVO_NEXT_VERSION "-Linux.tar.gz". It therefore has to be a plain quoted string literal, not a juce::String, and I still need to check how KELVO_VERSION reaches the tests and give the new value the same route. Working the next version out at run time by parsing KELVO_VERSION and bumping a part is the other way the code hints at. But a run-time string could not be concatenated into the member initialisers and expected titles as these tests do. It would also put version arithmetic inside the tests, which would itself need testing. A value fixed at build time keeps every expectation a literal.

Some edge cases need care. Any literal that is an older version on purpose must keep its meaning. The "0.7.9" row in SuccessfulChecksOfferWhatFitsTheInstallation expects "Kelvo is up to date", and I need to confirm it still sits below KELVO_VERSION rather than swapping it out. Signature comments built with releaseComment, the tag passed to ReleaseHost with its "v" prefix, and the .minisig name must all use the same value, or verification would fail for the wrong reason. The engine text check depends on makeReleaseArchive writing "engine " plus the version it is given, so passing the new value there keeps that check in step.

In this file the change is just substitution: the archive member, the SetUp call, the ReleaseHost tag, the three latestReply calls, the slow asset name, and every title, label and engine check. The same substitution goes through slowDownloadScript, offerRelease and its comments, startSlowDownload, the success table in the screen tests, the signed screen fixture and rows, and the signed release fixture's published() and file members.

As for testing, these tests keep their current behaviour. Return and Escape press the shown buttons in every state, the slow download can be cancelled, and a missing download leads to "The update didn't work". What changes is that the version they offer now follows the build. After a version bump, the check that actually pins this down is that the whole suite still passes without any edit to the tests.